The playback engine still uses names taken from form controls and their events: fields like StepInterval, ChannelOn and GlobalTempo, clocks called DXTimer1 and DXTimer2, and handlers like Label6Change, DelayChange, PanningMouseMove and SetChannelStates. Nothing in those names says what the code does, so reading it or writing tests against it means keeping a translation table in your head. The playback state, its clocks and its handlers should use names that say what they are, in the project's usual lower-camel style. Behaviour stays exactly as it is.

Right now PlaybackState turns a BPM into a step interval. It pushes that interval to both timers, so a running pattern or song picks up the new tempo on its next step. The BPM field's change handler, Label6Change, updates the knob value and reports tempoShown. The tempo knob's handler, DelayChange, reports a pattern change, rounds the value half-even into the BPM and sets GlobalTempo. The pan knob handler only touches kit instruments, through a TWaveCollectionItem lookup. SetChannelStates maps tags 61 to 66 onto ChannelOn[1..6] and flips one entry. The logic is fine. The problem is the vocabulary: none of the names says what it does.

I'm doing a pure rename and leaving every control path alone. The comments already say which timer is which, so DXTimer1 becomes songClock and DXTimer2 becomes patternClock, both StepClock instances. The handlers get names that say what they do: bpmChanged, tempoKnobTurned, panKnobMouseMove and toggleChannel. StepIntervalForBpm becomes stepIntervalForBpm. The kit lookup type becomes DrumKitItem, which comes from kits/DrumKit.h. I considered a bigger restructure, for example folding bpmChanged and tempoKnobTurned into one path, since both end with applyStepInterval and tempoShown. But tempoKnobTurned also fires patternChanged, resets the knob after setBpm and writes globalTempo, so merging them would change behaviour. I'm keeping them separate.

The order of calls has to survive the rename. In tempoKnobTurned, setBpm can call bpmChanged, which already applies the interval and shows the tempo. After that, tempoKnobTurned writes globalTempo and applies and shows again. That duplication stays as it is. The channel bounds stay at 1 to 6 after subtracting 60. The pan path still returns early when an entry name is empty or the item isn't found.

Other things have to change along with this file. The header's fields and declarations, the constructor's initializer list, and the timer wiring (setThreadPriority, onTick, ThreadPriority::timeCritical) all need the new names. The window that forwards control events will need to call the new handler names, and I still need to check that. PatternGrid moves to song/, so includes need fixing. The tests should use the new names and keep asserting the same behaviour: the row walk ending with playRow at 18, repeat wrap-around, grid click suppression, and a tempo change being taken from the next tick of patternClock.